The email account page tests repeat boilerplate that other page tests also carry. Two pieces are copied between test files: the delete-confirmation dance, which clicks delete, answers No, then answers Yes and inspects the writes, and the fault-sweep setup with its host factory, silent-ok rule and report checks. This makes each test long and lets the copies drift apart. Another gap is that the "looks finished" screenshot test only saves an image. It asserts nothing, so clipped controls or wrong warning texts go unnoticed. Fold these into shared helpers, and make the finished-look test actually check the layout and the two warnings.

Today `DeletingAsksFirst` does the confirmation by hand. For No and then Yes it clicks `delete_button`, finds the `QMessageBox`, checks its text, clicks the answer and settles events. After that it pulls `tree.calls_of("set_string")` and asserts there is exactly one write, to `/DEMO/scripts`, key `email_account_erase`, value `acc1`. The fault test builds a `FaultSweep` by hand. It sets up a `make_host` lambda that loads `email/accounts.json` and a scenario. It adds a `silent_ok` that tolerates `value_type` and `key_writable`, and it checks `report.ok()` and `report.calls > 20`. The schedule and loop tests carry their own versions of the same sweep setup, and the schedule test even has its own `child` template and check-mark clicker. So the duplication is real and spread across files.

I want one shared sweep helper, `expect_sweep_clean`, in a support header (`tests/support/sweep-check.h`). It takes a tree loader, the scenario and the minimum call count. The helper owns the host creation, the silent-ok rule for the binder's defaulted reads, and the expectations. The email test then shrinks to the loader lambda, the unchanged scenario and 20. I keep the scenario's comment about rollback versus unbound fields, because that is the one judgement specific to this page. I'll need to confirm the helper keeps the same `silent_ok` set and the same strict "greater than" bound. Otherwise the sweep silently becomes looser or tighter.

For deletion, a page helper `delete_no_then_yes(page, button, tree)` returns a transcript string rather than asserting internally. That makes the expectation read as one literal. It holds one "Delete Confirmation: …?" line per dialog, which is the title plus the text, followed by one line per `set_string` write as "path key=value". The email expectation is the question twice, then `/DEMO/scripts email_account_erase=acc1`. This pins the same facts as before. The box appears both times with the same text, No writes nothing, and Yes writes exactly one erase. It also adds the window title. The follow-on part of the test, where `fail_calls` refuses the erase and `delete_confirmed(QMessageBox::Yes)` runs, stays as it is.

The edge case with the transcript is ordering. Writes are listed after both dialogs, so a write caused by No would still show as an extra line. Nothing gets hidden by joining everything into one string. I also need the helper to fail clearly when no box appears, instead of crashing on a null pointer. An empty or shortened transcript would do that.

`LooksFinished` currently resizes to 640 by 420 and saves a screenshot with no assertion. I'll add `clipped_controls(page)` expecting an empty string. I'll also add checks on the two validation warnings the fixture state triggers. The address field gets "This is not a valid hostname" and the name field gets "This account name is already used", read through the fixture's `warning` accessor. This turns the screenshot test into a real guard on layout and message text.

The includes change to match. `memory-host/fault-sweep.h` goes away and `tests/support/sweep-check.h` comes in. The schedule and loop tests move to the same helpers alongside this. Those are the shared `child`, `click_check_box`/`index_of`, and `load_tree_file`.